When a save's log line names this run's own changes, the store file and the user-defaults domain each build that phrase their own way. The defaults domain keeps a second copy of the logic so it can count changes not yet folded into the store file. The two copies can drift apart in wording or ordering. Log lines should name this run's changes once, sorted and without duplicates, whether or not some are still pending.

Right now `StoreFile::changesNamed` takes a `none` string, collects the keys of `changes_` whose kind is `Stored::change` into a vector, and names them. `UserDefaults::ownChangesLocked` does the same over both the file's changes and its own unfolded `changes_`, using a set so keys shared by both appear once. It also hardcodes "no change of this run's". The emplace-then-`add` idiom for merging a key's change is also written out in `StoreFile::note` and twice in `UserDefaults` (in `fold` and in `takeFileFound`).

I'll make `changesNamed` take an extra `KeyChanges` map, defaulting to empty, and union it with `changes_` in a `std::set`. It then always uses the "no change of this run's" fallback. That fixes the one real difference between the copies: the store file's vector held no duplicates anyway, but once a second source comes in only a set keeps the names distinct and ordered. Rather than pass `UserDefaults`'s raw pending changes, it converts them into a `KeyChanges` with a free `noteChange` helper, which also replaces the hand-written emplace/add spots. The `none` parameter goes. Every caller that passed a custom fallback needs a look, and `readFile`'s `changes` string argument gives way to a `taken` step that only post-processes what `StoreFile::read` found.

A test should check three cases. A key changed both in the file's notes and in pending changes is named once. Keys come out sorted. With neither source holding a `Stored::change`, the line reads "no change of this run's".